Painting rows of received text in the receive display goes through Qt's glyph-run drawing for every character on every paint, which is slow for dense, fast-scrolling output. Rows should render faster by reusing prepared glyph images, and they must look exactly as Qt draws them, including selections.

Right now GlyphRow::draw fills the selection highlight and then builds a QGlyphRun per colored range, calling drawGlyphRun with the text or highlighted-text pen. I want draw to optionally take a GlyphCells cache and a surface, and to blit each nonzero glyph from the cache with a known foreground and background color. Passing three loose color arguments plus the under-colors gets unwieldy, so I group base, highlight, text and highlightedText into a Colors struct. The cache and surface default to null, so existing callers keep Qt's path.

Copying only holds when the result is fully determined. That means base and text must be opaque and, if anything is selected, the highlight must be a solid opaque brush with opaque highlighted text. The row's top must also sit on a whole pixel, and otherwise I fall back. ReceiveDisplay has to build the cells on construction and on font change. It passes base only when the viewport auto-fills with a solid brush and an invalid color otherwise, whose alpha is still 255, so it does not force the fallback. A test should compare pixels against Qt's own drawing across ASCII, CJK, hex, selections, both image formats, translation and clipping.